The identify flow still depends on Qt types for its texts and status colours. It also resets a process-wide DactylLink cancel flag. The station's flow logic should build without Qt. Texts should be plain UTF-8 strings and colours a plain value, and the cancel signal should belong to the device state the host owns. This would let the flows be tested and reused without a GUI toolkit, and stop hidden global state from leaking between runs.

Right now MatchedFingerText returns a QString, the fixed status messages are QStringLiterals, and the red status colour is a QColor. IdentifyThread4 clears the global g_bDactylLinkCancel at two points: when it starts, and when WaitFingerOn fails. The FlowHost interface is moving to std::string for Text, ShowStatus and ShowError, and to a small StatusColor struct holding red, green and blue bytes. This file has to follow so that it still compiles against that interface. The cancel flag now lives in State().m_signals, which the host owns, so I reset state.m_signals.dactylLinkCancel at the same two points where the global was cleared before. Keeping the reset at the start matters, because a cancel left over from an earlier flow would otherwise end this run at once.

I'm using plain string literals rather than a wrapper type. ShowStatus takes const std::string&, so the literals convert implicitly. Host-provided texts such as host.Text(TXT_NO_MATCH) pass straight through. The finger bounds check from 1 to 5 and the offset from TXT_FINGER_1_MATCHED stay as they are. The verify flow and the controller are being converted in the same way, and the controller's ShowStatus no longer calls toStdString. Any other code that still reads g_bDactylLinkCancel, or that sets the cancel, probably needs to move to m_signals too; I still need to check that. A test with a fake FlowHost should confirm the exact status strings, the colour {255, 20, 20}, and that a preset cancel flag is cleared when the flow starts.